The settings page and the saved-profile check disagree about which values can be written. The operating-mode items are hard-coded in the window. The leakage-limit spin box's range and step come from elsewhere. A profile can then pass the check yet hold a value the page cannot show or produce. Both should follow one definition.

Right now the window constructor adds the three operating-mode texts to comboBox_OPModeUsr directly. The service's fieldText keeps its own copy of the same three names in a static array. The settings table gives pdLeakageLevel and opModeUsr no numeric bounds, so nothing ties spinBox_PdLeakageLevel's range to what a profile check would accept. I'm moving the names and the bounds into the settings table and into a shared names list. The page then takes them from there: the spin box gets minimum, maximum and step from the Level field, and the combo box gets one item per mode from minimum to maximum of the Mode field. I prefer this to keeping the literal strings in the window and copying them into the checker, because any copy drifts.

The spin box's range starts at 0, not at the 50 in the caption. I keep that so the widget behaves as before, assuming the form currently has those bounds, which I should confirm. Mode 3 still gets no item, so the existing comparison in settingsPagePass still handles it. A test should fill a form and check that the spin box reports 0, 4050 and step 50. It should also check that the combo box holds exactly the three names in order, and that beyondPage flags mode 3 and a level that is off-step.